The edge cache in UnitEdges fills and touches its whole slot table the first time any unit is cached. A short scan that reads only a few units still pays for every page of that table. Memory touched should grow with the slots a scan actually fills, and cached edges must still be returned correctly.

Today each Slot carries its own `int64_t unit = -1` beside the head and tail edge bytes. `slots_` is a `std::vector<Slot>`, and Fetch resizes it to kSlots the first time it is needed. Because the member has a default initializer, that resize writes -1 into every slot, so every page of the table gets touched even when a scan hits only a handful of units. The hit check `slot->unit == unit` is what needs that marker to be valid.

I'll move the unit marker out into its own `std::vector<int64_t> slot_units_`, filled with -1, and hold the edges in a `std::unique_ptr<Slot[]>` made with `make_unique_for_overwrite`. That leaves the edge bytes uninitialised, so a page is only touched when a slot is actually filled. The marker vector is still written in full, but it is much smaller than the edge data. The marker fill can't be skipped, because the -1 marker has to be set correctly. Fetch changes to match. It checks `slots_` for null instead of calling empty(), it compares and sets `slot_units_[index]`, and it stores the marker only after both memcpys. A failed ReadDirect therefore leaves the slot marked with its old unit. The header also needs `<memory>`. A test should pin down a hit after a fill and a miss for a different unit in the same slot. It should also cover a unit that doesn't fit (negative, too many bytes, or too small) never reading stale uninitialised edges.